The accelerator test builds every dialog from global state: the process-wide document, the global display font and the global page setup. The dialogs are moving off those globals and now take the document, settings and session they work on from their caller. This test needs to follow. It should build each dialog against the main form's own session, so it keeps checking that no two controls in one window share an Alt key.

Right now the test in AcceleratorsTest gets the font from the global DisplayFont. It passes the free Document() to TStatisticsDialog and TPrintOptionsDialog. TEditDialog, TConvertDialog and TPageSetupDialog get no document or settings at all and probably reach into globals themselves. Those dialogs now take their state explicitly. TEditDialog wants the session. TConvertDialog and TStatisticsDialog want the document. TPageSetupDialog wants the PageSetup it edits. TPrintOptionsDialog wants both the document and the settings. The old calls will no longer compile.

I could make the fixture own a separate TSession, the way PrintTest now does. But the dialogs here are parented to Form, and TEditDialog in particular probably works with the same session the form uses. Drawing everything from Form->Session() keeps the dialogs consistent with their parent and needs no new fixture state. So the font comes from Form->Session().Settings.DisplayFont, and each constructor gets Form->Session(), its Document(), its Settings or Settings.PageSetup as it requires. TSortDialog, TOptionsDialog, TSelectFontDialog, TWelcomeDialog and TPropertiesDialog keep their current arguments. The font is still a copy, so TSelectFontDialog cannot change the session's setting.

HelpTest has the same list of dialogs and needs the identical edit, and the screenshot tool and PrintTest change alongside. If this file includes the old global-document header, that include probably should go; it still needs a look. The test's assertion itself is unchanged. It still collects the windows and checks Alt-key uniqueness, so it should pass as before once the dialogs build from the form's session.